When an installed update cannot be recorded in the suite database, or when the person at the window stops a run between commands, the run's outcome does not say so. The outcome should report both, so the closing note and log can tell the person what happened. The comment on the failed check should also no longer claim that an announced update without a section fails the whole check.

Today UpdateOutcome holds only the count, the first and last installed numbers, and `not_installed` for the update a failed command stopped. The installer now stores the update number, then asks the suite database to record it. A refusal there leaves the update installed and stored locally but missing from the row the vendor's report reads, and the next server run repairs it. It also checks for a stop request before and after each command, so that an interrupted section stays unrecorded. Neither case has a place in the outcome. So I am adding `not_recorded`, the last such update, and a `stopped` flag that is set together with `not_installed` when the run halts at the person's request.

These should be separate fields and not a reuse of `not_installed`. A stop is not a failure, and the caller's note needs to say "stopped at your request" rather than "finished with errors". The kFailed comment also has to change: an announced update with no section is now an Error line, and the sections below it are still installed.

A test should pin down two things. A stop mid-section sets `stopped` and `not_installed` and stores nothing. A database refusal still counts the update as installed and sets `not_recorded`.